Reading a data file line by line is slower and does more work than it should. Before the first line comes out, the whole file is scanned to learn whether it is UTF-8, and the streamed reader always reads the file twice, once to count lines. A scan that stops at a point limit still pays for the whole file. A binary file full of NUL bytes is read as text and fails later in confusing ways. Line reading should be faster, and a reading stopped early should not touch the bytes after it. Files holding NUL bytes should be reported as not being text.

Today `FileLineReader` decides the encoding in its constructor with `ReadsAsUtf8(bytes)`, which walks every byte before any line is given. `FileLineStream::open` always makes a first pass over the file in `kChunk` pieces (`1 << 18` bytes) to count lines and test UTF-8, then seeks back and reads it all again. Both readers find a line end one byte at a time. `decodeLine` widens into a `QString` buffer, checking for high bytes in a separate pass. None of this is wrong for a whole-file read, but a scan that reads only the first few thousand lines of a large file still pays for the whole file twice.

The encoding only matters once a line holds a byte beyond ASCII, because ASCII decodes the same way under UTF-8 and Latin-1. So I make the encoding a three-state value, Unknown, Utf8 or Latin1, and pass `decodeLine` a callable that it asks only when the line just widened has a high bit set. For the in-memory reader, the first such question checks the whole byte view once. For the stream, every earlier line was ASCII apart from a possible leading byte-order mark, which `decodeLine` strips first. That means the bytes from this line's start to the end of the file decide. `restIsUtf8` checks the bytes already held, then reads the rest of the file in pieces and seeks back to where it was. A read or seek failure there sets `m_failed`, so `next` now returns `!m_failed` after decoding. Counting lines becomes optional through a `countLines` argument to `open`, defaulting to true so existing callers keep the two-pass behaviour. With counting on, the encoding is fixed up front as before. With it off, only `m_size` is taken, and `bytesLeft()` is derived from the bytes given so far, for the callers that estimate room from it.

For speed I find line ends eight bytes at a time. `lowBytes` flags any word holding a byte at or below CR, and may also flag bytes above CR when they follow such a byte. Every hit falls back to an exact byte check, so a false hit only costs a short loop. Widening works the same way. It reads words, ORs them together to notice high bytes, and uses the classic zero-byte trick to notice NUL. With SSE2 it unpacks eight bytes to eight `char16_t` in one store, and otherwise uses a plain loop. The tail under eight bytes is done bytewise. The buffer becomes `std::vector<char16_t>` rather than a `QString`, so I write straight into memory. It grows with some slack (`length + 64`) so that lines of similar length rarely reallocate. The UTF-8 path reinterprets that buffer as `QChar` for `QStringDecoder::appendToBuffer`. That is fine because UTF-16 output never needs more units than input bytes.

NUL detection is only recorded in `m_nul` and exposed as `metNul()`. Whether to stop is the caller's choice: the scan code's file-line wrapper stops and reports the file as not being text. The reader's constructor also changes to take a `QByteArrayView`, which is cheaper and fits callers that hold a slice.

Edge cases I watch: a CR at the very end of the bytes read still waits for the next piece. A line longer than a piece must still come out whole. The first high byte may fall in the second piece, or before the point where bad UTF-8 later shows up, and the whole rest decides. Because the encoding is learnt at the first high-byte line from everything after it, the result matches the up-front check.

The pieces test should now take `FileLineStream::kPiece` instead of a hardcoded size, since the piece shrinks to `1 << 16`. It should add a case where UTF-8 is learnt in the second piece and one where Latin-1 is learnt before a piece holding bad UTF-8. Each case should be compared against `FileTextLines`, both with and without line counting. A NUL test should check that `metNul()` turns true.